When an application's extended data is saved, the check for whether its string items are still exactly as read from the file walks each text one character at a time. This is slow on long texts. I want that check to be faster with identical results. An item text that is longer or shorter than the one read, or differs from it only in letter case, must still count as changed and be saved as given.

Today itemsAsRead loops over each read text, the value of app.fileTags[k]. For every character it tests printable ASCII (0x20 to 0x7E), rejects a backslash, and compares it to the next character of the item's rstring. It then requires the item to end exactly there. That is correct but does per-byte branching on every item. I plan to split it into two parts. A helper, printableAsciiWithoutBackslash, tests eight bytes per word using the usual below/above/equal-byte tricks. Then std::strncmp over read.size() bytes does the comparison, followed by a check that item[read.size()] is the terminator. The tail of fewer than eight bytes goes into a word padded with 'a', which is printable, so padding can never flag. Indexing item at read.size() only happens after strncmp has matched that many bytes. Since the read text holds no NUL, the item has at least that many characters before its terminator, so the index stays in bounds.

The risk in this rewrite is the prefix relation, which the old loop handled with its final check for the terminator. strncmp alone would accept an item that only begins with the read text. A shorter item stops at its NUL and mismatches. So the tests should pin three cases against the same read data: an item text that extends a read text ("NAME=RM 10"), one that is a prefix of it ("AREA=25.97sq.m"), and one differing only in case ("sq.M."). Each must be treated as changed and saved as given.